The command menu's key-set choice and its macro saving are not wired to real code. Picking a key set reports that choosing a key set is not available, and moving a command to a new key never writes the macro file. The key names beside each command are read straight from the help file on disk, so they can disagree with the macros actually in force. Choosing Telix, Boyan and the other sets should rewrite the macros and save them, and the menu should show the key that each command is really bound to.

Today ChooseKeySet checks MacroSeams.applyKeySet. When nothing has filled that hook, it shows "Choosing a key set" as not available and returns. SaveMacroTable likewise returns false unless MacroSeams.saveMacros is set. LoadKeyNames opens the help file itself through ResolveNoCase(HelpFileName()). If the file is missing it keeps "Undefined" for every command. On any nonzero status from ReadHelpPairs it calls FileErrorAbort with the open file. The hooks were only ever filled by tests, so in the real program the key-set letters V, P, Q, T and B do nothing.

The macro file module now offers ApplyKeySet and SaveMacros, so I call them directly and drop the hook checks. For key names I switch to ForEachHelpPair. It reads the help file, or builds the pairs from the macro table while the file is marked untrusted, so the menu follows the live macros. It opens and closes the file itself and returns 1 when the file is missing. That means I only treat a negative status as a failure; a missing file should still quietly leave "Undefined". Because I no longer hold the handle, FileErrorAbort gets nullptr. I need to confirm it tolerates that and still reports the help error. I also need to check which statuses ReadHelpPairs actually returns, so that a real read error is still negative. The config file-names include is no longer needed here; the macro file header replaces it.

The tests should stop counting hook calls and check real results. After choosing 't', the first macros become {SEND FILES} and {RECEIVE FILES}, and KeyForCommand finds Alt-S. After 'x' is refused, 'B' yields the Boyan set. Reloading with LoadMacros should show that the chosen set and a moved command were saved.